The sync benchmarks time snapshots and a card read's round trip, but none of them reports how many bytes the master actually sends. Now that the master should send each slave only what changed after a card read, rather than the whole event, we need numbers that show it. I want the per-read bytes sent to one slave and the size of one snapshot, at 500, 5,000 and 50,000 entries. The round-trip benchmark should report bytes per read per slave. The snapshot benchmarks should still run at 50,000 entries, including an event larger than a station accepts.

Today encodeSnapshot frames one snapshot and reports only the frame's size as "MB". decodeSnapshot calls decodeSyncMessage with just the body. CardReadRoundTrip runs three iterations and measures only time. Its own description in the file header still says the master "stores and broadcasts the whole event, slaves decode it". Nothing records traffic, so the claim that a read now costs a change rather than a snapshot cannot be checked from these benchmarks.

The frame is probably packed now, so its size and the size of the event's JSON differ. I'll pass an out-parameter to frameSyncMessage for the event's bytes and report both "MB" and "eventMB". That way the packing is visible. decodeSyncMessage probably takes a size limit now. The 50,000-entry snapshot would be refused at a station's default, so the benchmark passes a large explicit limit, 4 GiB. It exists to time the decode whatever the size, not to test the limit.

For bytes per read at several sizes, CardReadRoundTrip is not enough. It uses only the default event and goes through slaves that decode and apply. So I'm adding a separate benchmark over the three sizes. It starts a master SyncEngine on a loopback directory with currentRace pointing at a local Race that has a journalEventId. It attaches one connection that only counts the bytes handed to send. Each iteration appends a copied result with a fresh id and calls broadcastRace, which times finding, writing and packing the change. Afterwards I read master.traffic() for the change count and bytes. I'd rather take counts from the engine's own traffic record than re-derive them from frames, because the record is what separates changes from snapshots. The counting connection is still useful for one thing: after the loop, I feed the master a Hello from the slave and take the byte difference, which gives the snapshot a joining slave gets.

There are a few edge cases. If the master falls back to a snapshot, or the change count differs from the reads, the numbers would be misleading. So the benchmark skips with an error unless changes equal reads and no snapshot was sent. Divisions are guarded when the change count is zero. The 50,000-entry event is about 854 MB of JSON, past what a station accepts, so the answer to the Hello probably sends nothing and the snapshot counter reads 0. The comment says so and points to SnapshotEncodeOfSize for the packed size. I remove the connection at the end so the engine does not outlive a dangling pointer.

In CardReadRoundTrip, the master serves two slaves, A and B. Bytes per read per slave are the change bytes divided by twice the iterations. The slaves' joining snapshots are reported apart as an average per snapshot. I raise its iterations from 3 to 20, and the new benchmark's to 20 as well, so the per-read figures average over more than a handful of reads. The header comments describe the per-read counter and the changed flow.

On testing: the fuzz harness builds its snapshot and change bodies with encodeSyncMessage and encodeRaceChanges. Results there now carry readAt timestamps, and a failed encode should be reported through fuzzFailure instead of dereferencing an empty optional. A test should pin down that one read produces exactly one change and no snapshot, and that its bytes stay well below a snapshot's at the same size.